The schedule reader's refusal of pathologically deep or attribute-heavy files can be sidestepped. A prolog (processing instruction, comment or DOCTYPE), element names starting with unusual bytes, or markup hidden inside quoted values or references can carry such files past the check. A refused file can also leave some of its start times or route behind in the document. Very large files are not turned away with a clear reason. Character references to non-characters are handled inconsistently. A byte-order mark confuses the encoding choice. Any file must either load whole or be refused with a reason, and leave nothing behind.

Today the reader measures nesting and attribute counts with its own small scanner (Shape, ScanAttributes, SkipPast, StartsWith) before handing the text to TinyXML. That scanner only approximates how TinyXML walks markup. The existing test feeds it a bare run of "<a>" from the first byte, so the approximation is only checked where it is easiest. I expect it to drift once the deep part follows a processing instruction, a comment or a DOCTYPE. It probably also drifts when names begin with 0x7F, a UTF-8 lead byte or a Windows-1252 byte, and when quotes or broken references hold text that looks like tags. Each drift is a way to reach TinyXML's recursion with nesting the check never counted.

I don't want to keep patching that scanner case by case. The measurement should follow TinyXML's own rules for where a tag, comment, CDATA section, DOCTYPE or quoted value starts and ends, so the two can't disagree. That moves into a shape module of its own. Separately, the load path still walks TinyXML's tree and pushes start times and waypoints into the document as it goes. So a file that parses its opening and then fails leaves part of itself behind. I'd rather the whole file be parsed, and TinyXML's tree dropped, before anything is taken. LoadScheduleFile then works from a finished content object instead of the live tree.

The bounds need exact edges. A file must be accepted at the deepest nesting and at the widest element allowed, and refused one level or one attribute past them. Unquoted values like a=1 must count as attributes too, or they become a way around the count. Markup that only looks deep must still load: tags inside an attribute value, a comment, a CDATA section, or a DOCTYPE internal subset full of "<!a". File size needs a limit of its own with a reason that says the file is larger than allowed. Probably the size arithmetic also has to hold up for absurd sizes, so I'll test far beyond the limit as well.

Encoding has two fixes. A byte-order mark has to be stripped before the UTF-8 versus Windows-1252 decision. Otherwise a marked cp1252 file and a marked UTF-8 file might be decided wrongly. The decision must also look only at text before a NUL, since the reader stops there. NormaliseLineEnds therefore no longer cuts at the NUL itself; that has to happen earlier. Character references to surrogates, values above U+10FFFF, zero, or empty references should become U+FFFD rather than invalid bytes. Whatever is read that way must write back through BuildScheduleText to a file that reads back identically.

In the tests, every refused case but the empty one should open like a real schedule, with a General Route and a Time, before its fault. Then the checks that m_strRoute stays "City" and m_startTimes stays empty actually prove nothing leaked. Missing files and folders stay refused with a reason but go in a separate loop. The large-file test can use a sparse file so it costs no disk.

I'll drop the two-second timing assertion from the unit test, because wall-clock limits there are brittle. Instead, the benchmark compares the worst accepted shapes (deepest, widest) with a flat schedule of as many elements or bytes, aiming for a ratio of at most 2.